In freeform page design, a page that already holds 64 text fields should not accept another. Today the Insert button, the Insert key and Split field still let the user try to add a 65th field. At the limit, insert and split should be disabled and have no effect, while deleting a selected field still works.

The test builds a page with 64 fields laid out in an 8×8 grid through PageLayouts[0] and getTextField. It switches the page to FREEFORM and opens the panel. After that it expects the Insert button to be disabled, and after selecting field 10 it expects Split to be disabled and Delete to be enabled. The cap is probably 64 because field numbers or handle slots run only to 64, but the exact cause still needs a look in the freeform session code. Wherever that code updates button enablement, it probably needs a check of the current field count against the limit, and the keyboard and split handlers need the same guard so they cannot get around the disabled buttons.

The test should pin down several things. The handle count stays at 64 after an Insert key press and after a direct call to imgFreeformSplitFieldClick. findPageTextField(1, 65) returns null. Delete stays available so the user can drop back below the limit. Cancelling at the end leaves the form clean.